When a migration stops partway through a folder, whether because the target refuses an append or because the user stops it, that folder gets no history entry. A later delta run then has no record of how far the copy got. The unfinished folder should record how far it got and be marked as uncertain.

Today only folders that finish get a sync-history entry. In the append-refused test the broken INBOX has none, and the same holds in the stop tests. Messages already copied into the target are therefore invisible to the next run. It cannot continue from where the copy ended, and it would probably copy those messages again. Simply writing an ordinary entry would be wrong. A batch may have been under way when the run ended, so some messages above `last_uid` could already be in the target. That is why I am adding an `in_doubt` flag to `FolderSyncState` instead of reusing an existing field.

The flag is serialised only when true, so existing entries keep their current form. A non-boolean value must be rejected when the file is parsed. In this test I'll pin down three things: the finished folder "Done" is not marked in doubt, and the broken INBOX is marked in doubt with `last_uid` equal to 4. The stop tests in the other suites get the same kind of check.